The Columns, Pick Lists (pulldowns) and Application configuration menu commands do nothing useful today: each one just reports that the feature is not available. Users need these commands to open their configuration dialogs, so they can choose list columns, edit pick-list values and change application settings from the menus.

The command table in this file maps each menu ID to a handler. IDM_COLUMNS, IDM_PULLDOWNS and IDM_APPLICATION_CONFIG all point at NotAvailable, while their neighbours such as IDM_EXIT, IDM_FIND and IDM_COPY already have real handlers. The Columns dialog now lives in the config GUI code, and config/gui/config_commands.h exposes the entry points: OnColumnsCommand, OnPulldownsCommand and OnApplicationCommand. So I only need to include that header and swap the three table entries. The handlers stay with the config code rather than being written here, which keeps this dispatch file a thin table, like the rest of it.

The handler signatures must match what CommandEntry expects. That is probably the same LRESULT(HWND, UINT, WPARAM, LPARAM) form that OnSaveReport uses, and I should confirm it. Columns is the riskier path: after OK it re-creates the List view with the new columns, so it has to behave with a large time database. A benchmark should pin that down by timing Columns on 100,000 records and opening the pick-list editor over 11 categories of 1,000 values each.